The page's attribute mask (BlackMask) is held in a plain vector, so every job allocates and zeroes a fresh page-sized block. We want the mask's storage to be reused across jobs, the same way the large plane and compressor buffers are kept for the next job. Print behaviour must not change.

RenderPdev keeps the mask as a std::vector<BYTE>. HookEndDoc and EnsureMask drop it by swapping with an empty vector, and EnsureMask then assigns w*h bytes of kNoObject. Each job therefore gives a page-sized block back to the heap and asks for a new one. The formatter's buffers now come from plat::AllocateLarge, which keeps large blocks for the next job. The mask should use the same store. I'll give it a vector type whose allocator is plat::LargeBufferAllocator, named MaskBuffer, and keep std::vector's interface. Every swap, copy and const reference that spells out std::vector<BYTE> has to move to the new type: in HookEndDoc, EnsureMask, TakeOverRenderPdev and RenderPageStrips.

The mask is filled with assign when it is made, so a reused block that is not cleared is fine. A bad_alloc from the allocator still has to reach EnsureMask's try block. The render test copies the mask into a std::vector<BYTE> for comparison. With a different allocator it needs the iterator-range constructor.